A screen host that the server starts for a browser currently signs in as the user: the server passes the user name and then writes the user's password into the host. The server should not need the user's password to start a host. The host should instead act for the browser's existing session, using that session's key, which the server hands over on the input the same way and never on the command line. Calls to the server can then be tied to the session that asked for them.

Today `main` accepts `--password-line`. It reads the first line of standard input as a password and installs a source through `net::SetPasswordSource`. That source returns the password on the first request and `std::nullopt` once a refusal has happened. `ScreenHosts::Start` launches the child with that flag plus `--set server.user=<user>`, then sends the password over the pipe. So the server has to hold a plain password for every browser session just so it can start a host.

I'll change the flag to take the session's token from the first input line. I'll store it with `comp::Settings().Override("server.token", token)` and skip adding another callback source. `HttpTransport::Connect` now reads `server.token` from settings along with `server.user`. `Call` sends a bearer token when that setting is non-empty and otherwise falls back to the user and password. That makes a plain setting enough, and `host/net/credentials.h` is no longer needed here. `--set server.token=...` would also reach the setting, but it would put the key on the command line, so the usage text says never to do that. Reading from input keeps it off argv, as the password was. The server side must send the token, stop passing `server.user`, and use the new flag name.

For edge cases, if no line can be read the process still returns 2. An empty line stores an empty token, and the transport then falls back to `server.user`, which the server no longer sets. It's probably worth a look whether that should be refused outright. A test should start the host with the flag and a token line and check that calls carry that bearer token. It should also check that missing input exits with status 2.